The quizzes judge Korean words loosely in one direction and too strictly in another. In the Japanese-to-Korean quiz, a pasted answer that is only the start of the stored word, even a single syllable, is marked right. A full, correct answer copied from another program with a trailing space, tab or line break is marked wrong, and the learner cannot see why. In the Korean-to-Japanese quiz, entries that show the same Korean word can fail to count as the same word, so valid meanings are rejected or left out of the answer shown.

Today `IsRightKorean` accepts any entry with the same meaning whose Hangul codes begin with the pasted answer. `IsPrefixOf` only requires a non-empty answer no longer than the stored codes that matches element by element from the start. The prefix test was a way around the 0 codes that end stored words, which a pasted answer never holds. As a side effect, any leading fragment passes. Trailing whitespace or 0 codes in the answer make it longer than the meaningful part, so a correct answer with a trailing newline fails. On the other side, `IsRightMeaning` and `AnswerMeanings` group entries with `list.FindByHangul`, which probably compares the whole code list. Two entries that draw the same word but carry different counts of trailing 0 codes may then not be grouped.

I want one notion of "the same Korean word": equal codes once trailing 0 codes are ignored, which is what `SameShownWord` compares. I use it for both directions. For meanings, a small local helper walks the list and collects entries whose Hangul reads the same as the word's. For Korean answers, I first trim the answer's tail of 0, space, tab, CR and LF. Those are what copying brings along and what the learner can't see. Then I require the trimmed answer to be non-empty and the same shown word as the stored one. I trim only the end. Leading or inner spaces would change what is shown, so they stay significant. `IsRightKorean` still finds candidates with `FindByJapan`, which I leave as is. `AnswerKorean` may deserve a look for consistency. The header comments for these functions need rewording too.

Tests should pin down the following. A one-syllable prefix is now wrong. An exact answer followed by spaces, a newline or 0 codes is right. An answer of only blanks is wrong. Entries differing only in trailing 0 codes share meanings in both `IsRightMeaning` and `AnswerMeanings`, listed in list order.